When no CPU driver such as coretemp is loaded, the CPU temperature comes from a super-I/O channel (PECI, TSI, CPUTIN) even when the x86_pkg_temp thermal zone exists. That zone is the same package sensor coretemp reads, so it should be preferred over super-I/O channels. Super-I/O should still come before the other thermal zones.

Today planCpuTemperature tries a board driver, then planFromSuperIo, then planFromThermalZones. That last helper walks CpuPackage, Cpu, Soc and Acpi in a fixed order. So x86_pkg_temp ranks behind every super-I/O channel. That is wrong: x86_pkg_temp is the package sensor coretemp would have read. A PECI or TSI channel is at best a copy of the CPU's reading, and CPUTIN is a board sensor. The remaining zones (cpu*, soc*, acpitz) may not be the CPU's alone, so super-I/O should still beat them. I won't move the whole zone pass ahead of super-I/O. Instead, planFromThermalZones takes the kinds to try as an initializer_list, and I call it twice: once for CpuPackage before planFromSuperIo, and once for Cpu, Soc and Acpi after it.

The header comment and the failure `why` text both describe this order and need updating. In the superIoCpuTemperature test on the intel-nvidia fixture without coretemp, "CPU Package" should now read 53 from x86_pkg_temp. After removing that zone it should read 52 from PECI Agent 0, not from acpitz. The CPUTIN fallback should remain.